In menus built from our Menu class, pressing Home or End while the menu is open does nothing when the menu fits on the screen. Long menus, such as the list of sizes or recent photos, then have to be walked one item at a time. Home and End should jump to the first and last item the user can actually choose, as they do in any list.

Menu::makeQMenu builds a plain QMenu from m_items and hands it over. The keyboard handling is whatever QMenu does on its own, and a menu that is not scrolling takes Home and End as nothing. The simplest fix that covers every menu we build is an event filter that makeQMenu installs on each QMenu it creates, parented to that menu so it goes away with it. Subclassing QMenu would work too, but callers receive a QMenu* and may make their own, so a filter is less intrusive. The filter acts only on a KeyPress of Home or End with no modifier other than the keypad flag, so keypad Home/End also work and Ctrl+Home is left alone. It walks menu->actions(), reversed for End, and makes the first action that is not a separator and is visible and enabled the active one. It consumes the key even if nothing qualifies, so QMenu does not do something else with it.

The edge cases are a disabled first item and trailing separators: Home must skip past "Off" if it is disabled, and End must skip a final separator. The test should build such a menu, pop it up, press End and then Home, and check activeAction each time. It should then press Return and confirm that the chosen item's action runs, which proves that setActiveAction leaves the menu in a state QMenu acts on.